In the menu plan, the shopping list, the diet calendar and the food table, the main keyboard shortcuts are unreliable. Ctrl+C, Ctrl+V, Ctrl+X, Entf and Einfg often do nothing right after the user picks a different row, or after something new lands in the program clipboard. They only start working once a menu has been opened. Users expect these keys to act on the current selection and clipboard straight away, with no detour through a menu. They should also do nothing when there is nothing to act on, such as pasting from an emptied clipboard.

As far as I can tell, the enabled state of the edit and list actions is only recomputed when a menu or popup emits aboutToShow. The existing food table test shows this: it emits aboutToShow on menuFood and menuList before it checks Duplicate, DeleteKind, DeleteGroup, EditDealer and the similar-items submenu. A disabled QAction swallows its shortcut, so after a selection change the shortcut keeps the state from the last time a menu opened. The same probably happens after a clipboard change, because the state of Paste is only refreshed when a menu opens.

I want the states recalculated whenever the selection changes and whenever the data emits ClipboardChange. The menus would then just reflect a state that is already current. Another option is to leave the actions always enabled and check inside each handler. That would make menus show wrong enable states, and it would mean scattering guards everywhere, so I prefer reacting to the two real triggers.

Some behaviour has to hold regardless. Ctrl+V after the clipboard is cleared must change nothing. In the diet calendar the tree's own copy key must not take Ctrl+C away from the window. The food table popup only enables its paste action while the popup is open and disables it again on close. I also need to check every window that has such menus, not just this one. In the food table test the aboutToShow emits go away, a popup open/close helper takes their place, and it refers to the actions by different object names. That probably matches names defined elsewhere in the project, so I should confirm it there.

For the menu list I will write a table-driven test. Each case makes a change, sends a key to VTMenus and checks an outcome. The cases are: Ctrl+C on a chosen entry puts one recipe in the program clipboard; Ctrl+V on a day after a recipe was put there adds an entry; Entf removes one; Einfg on a day opens the add dialog with its title. The Einfg case goes last, because offscreen the rejected dialog leaves no active window for later shortcuts. The test needs headers for NoID, the menu list, the clipboard kinds and the data store, plus functional.